The entry-handling core (saving, reading, deleting and fingerprinting entries, the default date for a new entry, and the checks that a listed window still matches the open year) always works on whatever company and year the global application state holds. A caller cannot say which pair it means, so tests, the stress tool and report screens must rely on, or temporarily change, the globally open year. I want every one of these operations to be told explicitly which company and year it works in. The entries form should keep behaving exactly as it does today, using the pair the user has open.

Today the entries form calls the core with no notion of where it is working. `GuardoAsiento(e)`, `LeoAsiento(asiento, maximos)`, `BorroAsiento(asiento, huella)`, `HuellaAsiento(asiento)` and `FechaNuevoAsiento()` each take the company and year from the global state themselves. `EjercicioListado::Actual()` does the same through `App()`. The screen-registration helpers take the pair as loose arguments: `PantallaRegistrada(PantallaAsientos, a.currentCompany, a.currentYear)`. The pair is therefore sometimes implicit and sometimes passed as two ints, and code outside the UI has no clean way to aim at a particular year. The stress code shows the cost. It sets `a.currentYear = x.ejercicio` just so a delete lands in the right year, and then restores it.

The core is moving to take a context value as its first parameter. `ContextoActual()` builds that value from the open pair, and `.En(empresa, ejercicio)` retargets it. `EjercicioListado::Actual()` is being dropped in favour of `EjercicioListado::De(ctx)`, and `VerificoListado` and `VerificoAsientoListado` now take the context explicitly. This form is one of the main callers, so it has to follow. Each core call it makes gets `ContextoActual()` in front. Each place that recorded or compared the listed pair switches to `EjercicioListado::De(ContextoActual())`. The registration calls `VerificoRegistro`, `PantallaRegistrada` and `RegistroPantalla` take the context in front of `PantallaAsientos` instead of the company and year after it.

For the form I prefer passing `ContextoActual()` at each call site over keeping a stored context member. The form is meant to follow whatever year the user has open. The listed pair in `listado` is the only thing it deliberately remembers, and it is checked against the current context before any save, show or delete. A cached context would duplicate `listado` and could drift from it. `CargoArbol` and `MaximosDelPlan` still take `a.currentCompany, a.currentYear`, and I leave them alone for now. They probably belong to a later step of the same migration.

The edge cases are the same ones the listing checks already guard. A row listed in another pair must still be refused in `MuestroAsiento` and `Borro`, and a save in `GraboAsiento` must still be refused when `listado` differs from the current pair. The context passed to `VerificoAsientoListado` is what it now compares against, so it must be the current one, not the listed one. Otherwise the check would always pass. In `ActSprRpt` the remembered row is kept only when `listado` equals the current pair, and that comparison has to use the same `De(ContextoActual())` that is then stored.

Beyond this form, every other caller has to change with it. That includes the report screen, which also needs the app-state header for `ContextoActual()`, the entry tests, and the stress tool, where closing and opening now name their pair through `.En(...)`. Anything else calling the old signatures or `EjercicioListado::Actual()` will stop compiling. That is useful, but I still need to check that each such caller picks the right pair rather than blindly passing `ContextoActual()`.

The tests should pin down that behaviour with the current context is unchanged. Saving, editing with a fingerprint, renumbering, reading back, and the new-entry date should all match the old results. A refused delete should still return the same `TextoBorradoAjeno` text. A test calling `VerificoListado` with a context different from the listing's pair should get the "no se hizo nada" message. Ideally another test should act through `.En(...)` on a pair other than the open one, to show the core honours the context it is given and not the global state.